When a run is started from the command line, the only output is a list of the files written. The user cannot tell how many debits went into the bank file, what the control sum was, or whether any owners were left out. After the file list, the command-line run should print the same summary of the run that the windowed program gives.

Today `run` calls `cmdStart_Click`. It prints every path in `report.outputs` followed by `ui.writtenFiles()`, one per line, and then turns `report.outcome` into an exit code. Nothing describes what the run produced. The GUI side is getting a summary box built from `summarizeRun` and `runSummaryText`. The batch path should reuse those same two functions instead of composing its own text from `RunReport` fields. That way the wording and the counts, such as debits, the number left out and the control sum taken from the bank file, stay identical between the two front ends.

`summarizeRun` returns an optional, and I expect a stopped run to have nothing to summarize. So I append the summary only when one comes back. In that case it goes after a blank line, so the existing one-path-per-line block stays parseable and ends where it did before. The outcome switch and exit codes are untouched. The comment on `run` needs updating to say the summary follows the empty line. The RunDriver test already pins down the summary's content. A batch-mode test could check for the blank-line separator and for no summary on a stopped run.